Several test files each spell out their own copy of the same X11 key model: a small struct for a key event (type, repeat flag as the window system reports it, timestamp), press and release constants, and the code that builds and sends a timestamped QKeyEvent. The copies have drifted slightly. One sends a space character as text, another sends none. Every new test about held keys repeats the boilerplate. The tests should describe key sequences in one shared way and send them through one shared path, so that the X11 repeat behaviour they model is defined and documented in a single place.

Today this button-keys test declares a local Key struct with type, repeat and time. It also declares press and release as local aliases of QEvent::KeyPress and KeyRelease. For each key it builds a QKeyEvent with Qt::Key_Space and a " " text, stamps it with base plus the key's time, and sends it to QApplication::focusWidget(). The channel-session test and the hooks test each have their own near-identical copy. The session one carries the only real comment on how X11 reports a held key: release/press pairs stamped alike, possibly a millisecond apart, and flagged as repeats only when both halves are seen together.

I want one shared header that every one of these tests includes. It holds the stroke type (KeyStroke), the kPress/kRelease constants, and a helper that sends a stroke to a widget with a given key code and base time. The session file already uses the kPress/kRelease names, so adopting them keeps its tables untouched. Here I rename press and release in the hold tables and replace the three sending lines with one call to SendKeyStroke on the focus widget with Qt::Key_Space and base.

I keep the per-test wrappers where they add something. The session's SendKey still asserts that a focus widget exists, and the hooks lambda still defaults the code to Qt::Key_Right. The shared helper only needs to build and send the event. One detail needs care: the existing senders differ in the text they attach. This file always passes " ", the session file passes " " only for Space, and the hooks test passes empty text for arrows. The shared helper should derive the text from the code, " " for Space and empty otherwise, so that every caller sends exactly what it sent before. Otherwise a button's space handling could change without anyone noticing.

No test expectations change. The first button should still be clicked exactly once, and focus should end on the other button, for each of the three holds, including the pair whose halves are a millisecond apart. The session and hooks tests should keep passing unchanged. That is the check that the shared header reproduces every old sender's timestamps, repeat flags and text exactly.